The lock files that keep two programs from writing the same company at once sit under the temp folder taken from $TMPDIR. Two programs started with different TMPDIR values, such as two users or a desktop launch and a shell, end up locking in different folders, and both can convert one company at the same time. Every program reaching a data file should meet on the same lock file whatever its TMPDIR is.

Today `temp_base()` asks `std::filesystem::temp_directory_path`, which honours $TMPDIR. It falls back to /tmp only when that call fails or returns an empty path, or the folder cannot be written or entered. Both the shared "dodedoz-locks" folder and the per-user "dodedoz-locks-<uid>" fallback hang off that base. The lock file's name is already a hash of the canonical data path, so two programs agree on the name but not on the folder holding it. Their locks then never see each other. The fix is to root everything at the machine's /tmp and ignore $TMPDIR. Keeping TMPDIR and adding more fallbacks would not help, because the problem is that the two programs differ in the first place. $DODEDOZ_LOCK_DIR stays as the explicit override the test scripts use.

In `lock_folder` the own-folder fallback should then sit beside $DODEDOZ_LOCK_DIR when that is set, rather than in the temp folder. I'll normalise the env value to an absolute path and drop a trailing slash so that its parent is meaningful. `lock_file_path` must use the same shared path for its fail-closed name when no folder is usable. I'll compute both folders in one place so the two callers agree. The file's header comment needs rewording to say that $TMPDIR plays no part. A test should set TMPDIR to two different folders with DODEDOZ_LOCK_DIR empty and check that `lock_file_path` returns the same path for one data file each time.